The initial-data tests cover larger models, such as fifty-five stages, but nothing covers the smallest case: a single stage where everyone stays, with a count of exactly 1. This edge case needs a test showing it reads and displays without error boxes. The two pages need the right shape, and the coefficient, leavers and total label need correct values.

The existing ModelInitialData tests go up to a large case, where X_LABELS(56) holds the padded "Σύνολο" total label. The other extreme, one stage, has no test. A degenerate size like this is where off-by-one mistakes in page layout or label indexing would show up. I want a fixture, one_stays.d, with one stage whose count is 1. I expect it to be read and shown with no message boxes, producing two pages. The first page should be 4 columns by 3 rows. The second page should have a single row whose cell (1, 2) holds 1.0 formatted as an initial rate.

The test should pin down the derived state as well as the display. COEFF_A(1,1) should be 1.0 and LEAVERS(1) should be 0.0, since nobody leaves. X_LABELS(2) should carry the total label right after the only stage, fitted to width 20, and INITIAL_DATA_SHOWN should be set. The fixture file has to be added alongside the test. The expected page dimensions are my reading of how the table builder lays out one stage, so they still need checking against it.